The screenshot tour checks that every frame's text is readable, but nothing catches a widget that shows a stock desktop icon instead of one drawn in the app theme's own style. Each tour frame should fail, naming the offending widget, whenever a stock icon appears.

TourFrame::save already walks the frame's text before writing the PNG and raises one ADD_FAILURE describing any faint text, tagged with the frame name and m_language. A stock icon from the desktop theme slips through unnoticed, because it only looks wrong. It can also differ between machines, so screenshots taken in one place won't match those from another. I want a second pass in the same spot that fails once per widget showing a stock desktop icon.

The detection should live in a shared test-support helper, stockIconsIn, taking the root widget and returning the offending widgets' descriptions as strings. The real-window tour probably needs the same check per window and can report the result as a "stock-" fact, so both checks share one helper. The failure message should carry the frame name and language, like the faint-text message does. The check must run on m_frame before the image is saved. A test should confirm that a frame using a themed picture passes and a frame with a stock icon fails, with that widget named.